The radiation pattern page shows the amplitude and the rings only in the bare units of the far-field file. An EMC engineer also needs the field strength in dBuV/m at a chosen test distance. Today that means working it out by hand. The rings carry no unit, so it is unclear whether a ring is V, dBV, dBuV/m or dBi. It is also unclear which angle is zero. The texts on the page overlap the diagram too. The page should state the units, give the field strength at a distance the user types in (3 m by default), and say where the angle starts. No text should cover the diagram.

The pattern page lays its label column and the canvas in the same grid cell, 0,0, with the labels aligned top-left. So the frequency, scale, maximum, cut and selection texts are painted over the polar diagram. The scaling from ScaleCut gives a maximum and a scale label. Nothing turns the amplitude, which is in V, into a field strength at a distance. Nothing labels the rings with a unit, and nothing says which direction is angle zero for the chosen cut. Those are the things I want to pin down with a GUI test in the pattern test suite before and while the page changes.

On the page side, I plan a distance line edit, "FieldDistance", defaulting to 3. Below it go two labels, "FieldStrength" and "AngleNote", and Redraw runs again on editingFinished. The pure arithmetic belongs in the plots units headers, because then the test can compare against the same functions rather than a copy of the formula. Those functions are RingLabels, FieldStrengthDbuVPerM and FormatDb. The one thing the test spells out on its own is the formula 20·log10(A / d / 1 µV/m). It checks the label against that, so a wrong definition in the helper cannot hide behind the helper.

The test walks the whole path on a computed dipole. It picks the phi cut at 0 and selects ETot. Then it checks five linear rings, with the outermost matching RingLabels for the scaled maximum and ending in " V". At 3 m the label must read "At 3 m: … dBuV/m (max)" to two decimals. Typing 30 must drop the value by exactly 20 dB, which is what a tenfold distance gives under 20·log10. In log mode the rings become dBuV/m at 30 m. The outermost ring is the maximum, and the innermost is 40 dB below it, one decimal each.

Edge cases matter here. A distance of -1 is no length. The page must say "Distance must be a positive number", and the rings must fall back to dBV instead of showing a nonsense dBuV/m. Gain is relative to isotropic, so its rings end in " dBi". With a valid distance the field-strength label is empty for gain, because a distance means nothing there. With an invalid distance the error text still shows, since Redraw reports the bad distance before it looks at the quantity. I check both orders: I switch to gain while the distance is bad, then fix the distance to 3. I also check the angle note for a phi cut, which is "Angle: Theta [deg], 0 = board normal (+z)", so the zero reference is stated.

For the overlap, I give the labels their own column. The canvas moves to column 1 and gets the stretch, and the button bar spans both columns. The test then takes the geometry of every label, including the two new ones, and asserts that none of them intersects the canvas. It keeps a picture of the page so the layout can be looked at by eye. Enter must clear the new labels, so that an old value never stays behind after a new file is opened.

Other pieces have to move with this. PatternPage needs Curve(), Canvas() and the new members. The curve record needs RingLabels and a ZeroMark, and ZeroMark probably also needs drawing in the canvas painter. That painter still needs a look, to see that it uses RingLabels instead of its own numbers, and print probably needs the same look. The test file includes both units headers so it can reach the helpers.